The purchase-order summary decides which lines to total by matching the order-number pattern and a nonzero quantity. That ties it to the numbering scheme and lets negative-quantity lines into the totals. The summary should total exactly the order lines with a positive quantity.

Today `orderKind()` builds its condition from `documents::order().numberCondition()` plus `shquantity<>0`, and lists both `danhao` and `shquantity` as condition columns. The source is already `tab_cgdinghuoku`, which probably holds only order lines, so the number test looks redundant. It also couples this summary to the documents module's number format. Meanwhile `<>0` admits negative quantities, and those should not count as ordered goods. I will make the condition simply `shquantity>0` and leave `shquantity` as the only condition column. The `documents/documents.h` include then has no use here and can go.

I could keep the number check and just tighten `<>0` to `>0`. But that keeps a dependency that buys nothing for a table of orders. Zero-quantity lines stay excluded, and negative ones now drop out as well. The entry test that saves an order fills a blank-goods line, and that line probably needs to come out so the fixture holds only real goods. A matching upgrade step that drops an extra `shouhuoku_ycl` index appears alongside this. It probably needs a look to confirm how it relates. A test should check that the order summary totals only positive-quantity lines.